The text control shows all of its text in one character format. Parts of the text given their own format through character-format requests, with their own font, colour, underline or strikeout, need to appear that way. Selected text must still show in the highlight colour, even where a part has a colour of its own.

Today DrawContent draws the layout twice with a static ShowLayout helper. It moves to the origin and calls pango_cairo_show_layout on the layout's PangoLayout. The first pass uses the default format colour. The second pass, clipped to the selection rectangles, uses COLOR_HIGHLIGHTTEXT. That only works because the layout has no foreground attributes of its own, so the cairo source colour decides everything. Once styled ranges bring pango foreground attributes, those would override the highlight colour inside the selection, and selected coloured text would stay in its own colour.

So drawing moves into TextLayout. It owns the attributes and knows whether any ranges carry colours. Show(cr, ownColours) draws normally for the main pass. For the selection pass it draws with the foreground attributes removed for that one call. The static helper and the Pango() accessor go away. A test should check that a coloured range inside a selection is painted in the highlight colour, and that outside the selection it keeps its own colour.